Two test suites each build the expected Lissajous picture for given (a, b) on their own, and they already differ: one keeps the dots set before the computation fails, the other does not. The expected figure should be defined once so both tests agree.

Right now `expectedFigure` in the Xvfb-driven test takes the size of `plotInner()` and makes a white `figure::PlotArea` of that size. It sets both scales to 1000 and then calls `figure::Lissajous::forEachPoint`, marking each point with the default colour. The unit test's `expectedFigure` does the same setup. It also wraps the loop in a catch for `figure::RuntimeError`, so it keeps whatever dots were set before the failure. The window test has no such catch, so a failing (a, b) would throw out of the test helper rather than give a picture. Two copies of the same recipe will drift further apart.

I'll move the recipe into one free function, `::expectedFigure(width, height, a, b)`, which returns a `PlotArea`. Each test keeps its own wrapper, and the wrappers share that name. Each wrapper therefore calls the shared one with an explicit `::`. That lets the window test drop `Lissajous.h` and `PlotArea.h`, provided the new header brings in the `PlotArea` type. The window test still copies the pixels into an RGB32 `QImage` of `plotInner()`'s size.

I still need to decide whether the shared function swallows `RuntimeError` the way the unit test's copy did. The unit test's partial-dots expectation probably depends on it. The new source file also has to be linked into both test targets. The existing assertions in both suites should pass unchanged, and any (a, b) where the computation fails should compare equal in both.